When a client asks for a key whose stored value is large, and the client has also reserved room at the front of its request, the packed reply can exceed the maximum record size. What the daemon sends back in that case is not pinned down. Such a reply should still arrive as a well-formed record: it reports failure, carries no value, and returns the client's reserved bytes and the key unchanged.

A raw reply is the request record packed back: a 20-byte header, then the reserved area, then the texts. The existing test checks the normal case. Key and value show as TARVI_REQUEST_POINTER_MARKER and the text starts at offset 20. A SET of a 2000-byte key and a 2000-byte value, followed by a GET with reservedLen 100, is meant to need more room than TARVI_REQUEST_MAX_SIZE gives. I still need to confirm that against the real constant. The daemon path that builds the GET reply probably either truncates or drops the record when it overflows. I want it to fall back to sending the record it received, with the failure code set and the value field left at zero.

Replying with an error and no body would be simpler, but the client could then not match the reply to its reserved bytes. So the reply keeps the reserved area and the key. The test pins the exact length, 20 + 100 + key length + 1. It also checks rc -1 at offset 4, a zero value field at offset 16, and the 100 'R' bytes at offset 20. The decoder's fuzz test alongside this covers the other direction: accepted records never point past the bytes received.